Tests that hand-build data-set blocks each repeat the same setup: spare bytes on the storage, the size, sometimes the loaded flag. A missed step leaves a block unlike what the loader produces. Tests should build blocks one shared way that matches the loader.

This star-names test fills the STAR2 block by hand. It assigns 10 * 10 + kBlockSpareBytes zero bytes to storage and sets size to 10 * 10, but it never sets loaded. The city lookup test repeats the same steps and does set loaded. These copies drift apart. I am adding one SetBlock helper to the shared test header. It takes a vector of records, sets size to count times sizeof(T), assigns size plus kBlockSpareBytes zeroed bytes, copies the records in (skipping memcpy when the vector is empty), and sets loaded to true.

Here I pass a std::vector<uint8_t> of 10 * 10 elements. Since sizeof is 1, size and the zero storage stay the same as before. The one real difference is that STAR2 is now marked loaded. I still need to check that LoadUserStarNames does not branch on that flag in a way that changes the outcome. The assertions stay as they are: LoadUserStarNames succeeds, starNameCount is 2, and STARN holds the saved names.